A certificate whose public key is stored as an RSA-PSS SubjectPublicKeyInfo (id-RSASSA-PSS) is treated as certifying a different key from the plain RSA key on a card or token, even when both have the same modulus and exponent. The effects are these. Writing such a certificate for a key fails with a bad-public-key error. Acquiring a private key with key comparison rejects it. Certificates kept elsewhere on the token for the same key are not recognised. The same key should match whichever way it is encoded.

Today every place that asks whether a certificate belongs to a key calls EVP_PKEY_eq directly. That covers CryptSetKeyParam with KP_CERTIFICATE, CryptAcquireCertificatePrivateKey under CRYPT_ACQUIRE_COMPARE_KEY_FLAG, and certifiesKey in the card store. OpenSSL compares the key types as well as the material, so an "RSA-PSS" key and an "RSA" key with the same n and e come out unequal. I want one helper in the platform layer, next to publicKeyOf, that all of these callers share. When both keys are RSA or RSA-PSS, it fetches OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param and compares them with BN_cmp. Any other pair falls back to EVP_PKEY_eq. I could loosen the check at each call site instead, but that would copy the logic three times and the copies would drift apart.

For edge cases: either key null returns false, which also covers the null checks the callers do now. A failed parameter fetch leaves a null BIGNUM and also yields false. The BIGNUMs go into unique_ptrs with BN_free so nothing leaks on early exits. I clear the OpenSSL error queue after both paths so a failed comparison leaves no error behind for the caller. The card-certificate test should add a certificate issued for the holder's key re-encoded as RSA-PSS under another identifier. That test should then expect the certificate to be listed with the key's other certificates kept elsewhere.